This registry source no longer matches the project's formatting style. A ternary is hand-wrapped where it fits on one line, and several `switch` cases cram the label, assignment and return onto one line. Running the project formatter rewrites these spots. I want the file to come out of the formatter unchanged, so style checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Today `column_blob` splits its return across two lines, breaking before the `:` branch. The `resolve` switch puts each predefined root key except `kHkeyClassesRoot` (`kHkeyLocalMachine`, `kHkeyCurrentUser`, `kHkeyUsers`) on a single line, with the id assignment and `return kErrorSuccess`. It also has `default: break;` on one line. The formatter probably allows a longer line than the one the ternary was wrapped for, and it probably doesn't accept short case labels on a single line. So these spots get rewritten every time it runs. Rather than tune the formatter config to match the old hand layout, I'll accept the formatter's output. I'll apply it across the tree in the same sweep, since other sources and tests probably drift the same way.

The meaning must not shift. `column_blob` still returns an empty string when the blob pointer is null. Each predefined key still sets `*id` and returns success, with `*access` already set to `kKeyAllAccess`. The `kHkeyClassesRoot` block keeps its own braces and logic. `default` still falls through to the `handles` lookup, which returns `kErrorInvalidHandle` on a miss. No new test is needed. What must hold is that the existing registry tests pass unchanged and that a second formatter run over the file produces no edits.